If something other than a file or folder, such as a named pipe, sits under a name that Durabilidade::SincronizaArquivo is asked to flush to disk, the call can hang waiting for a writer. It should refuse at once, with a message the user understands.

Today Sincroniza opens the name with O_NOFOLLOW and then calls fsync. That refuses a link, but a FIFO planted under the name blocks the open until some writer shows up. I add O_NONBLOCK so the open returns straight away. Then I fstat the descriptor and accept only a regular file or a directory. Anything else fails with ENODEV. Where AberturaSegura::Confere has a wording for that kind of object, I use it, since it speaks of a special file such as a pipe or device. Checking the open descriptor, rather than calling lstat first, avoids a gap between the check and the use.

The test belongs in the existing case for links and missing files. It creates a FIFO in the temporary folder with mkfifo and needs sys/stat.h for that. It expects SincronizaArquivo to return false without hanging. It checks that the reason starts with the special-file text. It also checks that the event log stays empty.